When a connection profile goes through an SSH tunnel and has no password of its own, the user's PostgreSQL password file is not honoured. libpq connects to the tunnel's local port, so it looks for a password file line matching that port. It never finds the line the user wrote for the server's real host and port, and the connection fails for lack of a password. The password file line for the server's own host and port should apply through a tunnel, just as it does for a direct connection.

Behind a tunnel, the endpoint libpq actually dials is a local address and port. libpq matches password file lines against the host and port it was given, so a line for the real server never matches. A user whose profile relies on the password file, with the password mode set to none, gets a connection that works directly but fails through a tunnel. The fix has to look up the password file against the profile's own host, port, database and user, following libpq's own rules. Those rules are wildcards, first match wins, comments, CR LF line endings, backslash escapes, and ignoring a file that others can read. The looked-up password is used only when nothing else supplies one: a profile password or a password among the extra parameters still wins. Without a tunnel, libpq should be left to do the lookup itself.

The file can be named by PGPASSFILE or by a passfile extra parameter. The parsing details can be pinned down in the profile's own data-driven test, which probably already exercises the connection string building.

In this session-level test I want an end-to-end check. I start the SSH test server with ssh on the path. I write a password file with owner-only permissions containing a line for the PostgreSQL test server's host, port, database and superuser, and point PGPASSFILE at it. A scope guard restores the variable, or unsets it if it was unset before. I build the tunnel profile, set passwordMode to None, and pass only the SSH passphrase as credentials. The test asserts that the session connects and that its endpoint port differs from the server's port, which proves the tunnel is really in use. It then runs SELECT current_user and checks the result is the superuser. If it fails to connect, it reports the session error together with the sshd log.